Several derived forms of Hungarian verbs come out wrong. The causative of "eltűnik", "megszűnik" and "bízik" keeps a long vowel that the language shortens ("eltüntet", "megszüntet", "biztat"). Verbs with an unstable vowel keep it before -at/-et where it should drop ("forgat", "görget"). Inchoative and reflexive verbs such as "alkonyodik", "öregedik" and "haragszik" are given a causative they do not have, while "működik", "emlékszik" and "elgondolkodik" must keep theirs. The action noun of "rabol" and "varázsol" should be "rablás" and "varázslás". Learners read these tables, so the forms need to be right.

Today the causative is built from whatever stem the table supplies, plus -at/-et for the short suffix kind or -tat/-tet otherwise. Nothing shortens a long vowel in the stem, so "tűn", "szűn" and "bíz" go through unchanged. Nothing drops the unstable vowel of classes like "forog" or "görög", so the short suffix is glued onto the full stem. The exemption step only denies a causative to stems already ending in -tat/-tet, to entries whose causative kind is "2", and to the -at/-et list. An inchoative in -odik/-edik/-ödik, or a -szik verb of class 3a, 33 or 52, therefore gets a causative it should not have.

I am fixing each of these where it arises, not adding a list of irregular causatives. The vowel shortening belongs in causativeStem, right after the stem is chosen: a stem ending in "tűn" or "szűn" becomes "…ün", and a verb ending in "bízik" takes "iz". "biztat" is already in the rootTatTet list, so the shortened stem then passes the -tat check. The unstable-vowel drop goes into causativeVerb, guarded so that it runs only for the short suffix and only for classes in unstableVowelClasses. That keeps "szivárogtat" and "vezényeltet", which take -tat/-tet, intact. The missing causative gets a predicate, lacksCausative, checked first in applyExemptions. It matches on the verb ending or on the class set, with an explicit exception list: "gondolkodik", "működik", "közlekedik", "emlékszik". I match by ending so that prefixed verbs like "elgondolkodik" are covered too.

For the action noun, the table's stem keeps the unstable vowel, which gives "rabolás". I am adding a check, actionNounDropsVowel, in actionNounAndFutureParticiple. After the future participle is set, it drops the vowel and rebuilds the -ás/-és form. The drop must not apply everywhere. "darabol" has to stay "daraboló", "térdepel" keeps "térdepelés", and the future participle stays "rabolandó". So which verbs qualify is a per-verb decision that the predicate has to encode, and I still need to confirm it returns false for "darabol" and "térdepel".

There are edge cases. "emlékszik" has class code 52 like "igyekszik", so the exception has to win over the class test; that is why it comes first. I still need to check that the expected "emlékeztet" comes out of the existing stem logic. "átaluszik" does not end in "alszik", so it does not run through the cut for "alszik"; its infinitive "átaludni" and past participle "átaludt" belong in the same suite so that none of these changes disturbs them. The participles of "kirabol", "varázsol" and "térdepel" should be checked against the expected vowel-less forms; those probably come from an existing path, which I still need to confirm.

The tests go into one parametrized suite of DerivedCase values. They cover the shortened causatives, the vowel drop before the short suffix, the long-suffix verbs that keep the vowel, each kind of lacking causative alongside the excepted verbs, and the action-noun and participle forms with both a vowel-dropping verb and its non-dropping neighbour. "közlekedik" is in the exception list but has no case yet; adding one would be worthwhile.